When a decoded subtitle cannot be written to the output, the conversion leaks it. An example is a WebVTT cue that ends before it starts, going into MP4 timed text. The sanitizer leak check fails on such input. The decoded subtitle should be released on every path while the job still ends.

In JobRun::ProcessPacket the subtitle path decodes into a stack AVSubtitle. When got is set, it calls HandleSubtitle and then avsubtitle_free. That free runs only if HandleSubtitle returns normally. If the write inside throws, the subtitle's rects and text are never freed. I could wrap the call in try/catch and free before rethrowing, but that is easy to get wrong at the next call site. A small RAII owner next to the existing dictionary and packet wrappers fits the file better. Its destructor calls codec.avsubtitle_free, and it hands out Address() for the decoder and Get() for the handler.

One edge case matters. The owner now frees even when decode fails or got is zero. Because avsubtitle_free leaves the struct zeroed, freeing a value-initialised subtitle that was never filled is harmless. Copies have to be deleted so there is no double free. A HostileInput test should run the "convert-webvtt-cue-ending-first" fuzz input through ConvertFuzzInput, so the leak check catches any leak and the job still finishes.